Two save tests each set up the archive layer by hand: init, extension, key, priority, lookup root, enable, stream ops, plus a local teardown struct. The block is copied word for word in both. I want one shared way for tests to mount archives from a directory and unwind cleanly, so the setup cannot drift between tests.

Today the archive-load test and the damaged-archive test both do the same thing. They call Archive_InitLayer, set the "vorn" extension, a null key string, priority 0 and the lookup root to the temp dir. Then they enable the layer and call File_InstallStreamOps(nullptr). They declare a local LayerOff struct whose destructor calls File_EndLayer, Archive_SetEnabled(0) and Archive_EndLayer in that order. Copying this by hand is fragile. If a step is dropped, or the teardown order changes in one copy, the layer can probably leak into later tests.

I'll move this into a scoped RAII helper in a shared test support header. Its constructor takes the lookup root and does the same setup steps. Its destructor keeps the same teardown order. A fixture method would be less flexible, because these tests use different fixtures, SaveTest and SaveRefusedTest. Each test then makes one const ScopedArchiveLayer over dir.Path() before loading. The helper must be declared after the archive file is written, and it must outlive the loads, which a local at that point gives. The existing assertions stay as they are and should still pass: the loose save wins over the shipped one, and the damage report appears only once.